The test of the second window's manual panel spends several lines setting up two emulated lines on COM3 and COM4 and opening two online windows, "First" and "Second". Other tests need this same setup, so it should be one shared step that reports failure clearly.

Right now TheSecondWindowsManualPanelMovesItsOwnAxisOnly does all the setup itself. It asserts that each emulator's ServePty() is non-empty, maps COM3 and COM4 to their pty paths, starts the world, answers two IDOK boxes, opens "First" and "Second" with NewOnline, and asserts there are two children. None of that is what the test is checking. I am moving the sequence into a ManagerWorld helper, StartOnTwoLines, which takes the two device paths. It returns false if either path is empty, if Start() fails, or if the child count is not 2. The test then needs a single ASSERT_TRUE that prints both emulators' LastError().

The helper uses the device strings it is given directly, not PtyPath(). It answers the boxes through m_boxes. I keep the order of steps exactly as it was, so "Second" on COM4 is still the active window. The rest of the test depends on that, because it works through Active() afterwards. One thing is lost: failures are now reported as a single boolean. So the helper's comment should spell out which checks it makes.